The library gives P(Q < 0) for a quadratic form in Gaussians, and the generalized chi-square distribution offers cdf and sf, but neither gives a density. Users need the density at a point, and its logarithm, with an error bound and the same accuracy guarantees that the tail probabilities have.

Today the header declares only belowZero. It reads the tail as the contour integral of M(s)/s through the saddle point of H = K − ln(side·s). The density is the same integral without the 1/s pole, that is 1/(2πi) ∫ M(s) ds through the saddle point where K'(c) = 0. That point lies on the side opposite the mean's sign, so it can be on either side of 0. I can reuse the whole contour machinery with a density flag instead of writing a separate method. With the flag set, H drops the log term, the slope drops the 1/s, the root factor in relative becomes 1, and the peak width becomes 1/sqrt(K''(c)) instead of being scaled by |c|.

I declare densityAtZero with the same reading rules as belowZero. It throws std::invalid_argument for a form with no random part. The value may exceed 1, and fromInputs is 0 unless error bounds are given. The density is 0 when 0 lies beyond the support. GeneralizedChiSquare gets pdf and logpdf built on a shared shifted(x, sign) helper. Tests should match Boost's chi-squared and non-central pdfs, and should give 0 below the support.